The colour.Yuv420Reduce kernel, which converts YUV 4:2:0 rows to BGRA while averaging the source down by a reduce shape, has only scalar and SSE2 forms. Its AVX2 slot is empty, so machines with AVX2 run the SSE2 path. Other colour kernels such as Yuv420RowPair and UyvyToRgb already have AVX2 forms. I want an AVX2 path for the common shapes, registered in the kernel table, whose output matches the existing forms exactly for every width and shape. Downscaled preview and thumbnail conversion should run faster on AVX2 hardware without any change in pixels.

Today kYuv420Reduce is declared with rows::Yuv420ReduceScalar and rows::Yuv420ReduceSSE2 and nullptr in the AVX2 position. The dispatcher therefore probably falls back to SSE2 on AVX2 hardware. The SSE2 routine takes a ReduceShape with cols, rows, ccols and crows. For each output pixel it sums a cols×rows block of luma and a ccols×crows block of chroma, and applies the Q14 coefficients. It scales the chroma term so it can be added to the luma sum before a single shift. My plan is to carry that exact arithmetic over, sixteen output pixels per step, so that AVX2 output matches SSE2 bit for bit.

I only vectorise the shapes that map cleanly onto byte-pair sums: cols of 2 or 4, and ccols of 1 or 2. The luma pair sums come from masking and shifting 16-bit words. For cols 4 I take a second 32-byte load and fold pairs into quads with madd against ones, then packs_epi32. For ccols 1 I widen sixteen chroma bytes. For ccols 2 I use the same pair sums. The shift amounts follow from n = cols·rows and m = ccols·crows: ln is log2 of n and lr is log2 of n/m. The rounding constants are scaled by m and the chroma products are shifted by 14−lr. This relies on the counts being powers of two, which these shapes probably guarantee; I still need to confirm this against the SSE2 form.

The main difficulty is AVX2's per-lane behaviour. Rather than shuffle everywhere, I keep every sum in natural lane order. The unpacklo/unpackhi of u and v split pixels 0–3|8–11 and 4–7|12–15. The later packs_epi32 in chan puts them back in order within each lane. So only two places cross lanes. The first is the luma quads after the cols-4 pack, which come out as 0–3 8–11 | 4–7 12–15 and need permute4x64 with 0xD8. The second is the final BGRA store. Because chan packs each result against itself, each lane holds its eight bytes twice, so the low unpacks give interleaved halves. A pair of permute2x128 calls then produces pixels 0–7 and 8–15 for the two stores. I choose this over a generic byte shuffle because it keeps the arithmetic identical to SSE2 and adds only three cross-lane operations per sixteen pixels.

Edge cases come next. For any unsupported shape x stays 0, and the whole row goes to SSE2. Widths below sixteen, or a remainder after the last full step, also go to SSE2. For that call I advance each row pointer by x·cols for luma and x·ccols for chroma, and pass outWidth−x. The local pointer arrays hold four luma rows and two chroma rows, which I believe bounds what ReduceShape allows; I need to check this. The loads read exactly 16·cols luma bytes and 16·ccols chroma bytes per full step, so nothing reads past what the step consumes. Luma sums stay at most 16·255 in 16 bits. The chroma path saturates through packs_epi32 the same way I expect SSE2 does.

Beyond this file, the AVX2 prototype goes next to the scalar and SSE2 declarations in the header. The kernel table entry replaces nullptr with rows::Yuv420ReduceAVX2.

A test should run all three forms on random and extreme inputs (all 0, all 255, saturated chroma). It should cover every supported combination of cols, rows, ccols and crows, plus at least one unsupported shape, and require byte-identical output. Widths should include 1, 15, 16, 17, 31, 32 and larger odd values so both the vector loop and the tail handoff are exercised. A pixel-order check with a luma ramp would catch any lane mix-up in the permutes.